When a DVR's stored 16-split list index (LIMITE16 in the profile) is set to the largest int, applying the channel profile settings adds one to it and overflows. That is undefined behaviour, and the decode limit and the logged "16 MAX VALUE" come out as garbage. The profile is a plain text file that anyone can edit, so the client has to cope with such values. The largest value should be kept as it is, and a test should cover this.

ApplyChannelProfileSettings turns the stored list index into the rate it shows by adding one. It stores e.limite16 + 1 into display_.decodeLimit16[slot] and writes the same expression to the log. The value comes from the profile file, so nothing stops it from being INT_MAX. In that case the signed addition overflows, which is undefined behaviour and in practice wraps to a negative limit.

I'll compute the value once. If e.limite16 is below std::numeric_limits<int>::max() it gets the +1, and otherwise it is left as it is. That same value goes to both the store and WriteLog, so the log agrees with what is used. I'm choosing this guard over widening to a larger type and clamping afterwards because decodeLimit16 holds int, and keeping the maximum costs nothing. Negative or other odd values are a separate question that this check does not address.

For the test, the fixture currently writes LIMITE16=29 into the profile. I'll make that value a virtual Limit16() hook and splice it into the profile string. A derived fixture can then override it with "2147483647". The test opens the main dialog, connects to the simulator, and expects decodeLimit16[0] to equal std::numeric_limits<int>::max(). That pins down that the edge value passes through unchanged rather than wrapping. The test file also needs <limits>. Existing tests keep 29 through the default hook, so their profile content is unchanged.